When an export fails because its reader or writer cannot be made, the session calls its completion handler with internalError and returns, but it never leaves the process-wide list of export sessions. A failed session therefore stays alive for good. Every export that ends, including these early failures, should be dropped from that list. The failed session should still keep its internalError readable, and callers and tests should be able to wait for it to leave the list the same way they do after a normal completion.

Today the only path that takes a session out of sessionList is reset(). It drops the reader, writer, input queue and completion handler, then takes sessionsMutex and erases the first entry whose pointer is this object. The early-failure branch in exportAsynchronously calls the handler with internalError() and returns without calling reset(), so the shared_ptr in the list is never released. I don't want to call reset() on that path, because the error has to stay readable after the handler has run. So I'm pulling the removal out into a helper that both places can call. There is a subtlety. The list's reference may be the last one, and erasing the entry while holding the lock could destroy the session under sessionsMutex. That destruction might release things that take the list lock again. The helper therefore moves the shared_ptr into a local that is declared before the lock guard. The guard is destroyed first, so the lock is released before the session is.

The test helper exportAndWait currently skips waiting when internalError is set, because such sessions never left the list. It should now wait whenever the outcome has ended. A test should show that after a failed setup the session leaves the list, that internalError stays set, and that the handler runs once.